The record tests decode JSON through a helper called decodedAlike, and the name says nothing useful. Its call sites, such as decodedAlike<Track>(…) or decodedAlike<QList<Post>>(encodeJson(posts)), read as if they compared things for likeness, when all they do is decode a JSON byte string into a record. Round-trip checks then sit beside encodeJson with names that do not match. The tests for music, video, channel, user and feed records should decode through one helper whose name plainly says it decodes JSON and pairs with encodeJson.

Right now every record test turns JSON text into a typed value through decodedAlike<T>(bytes). That covers raw string literals, RecordSamples constants, the output of toJson(), and encodeJson of a list. Judging by the tests, the helper throws DecodingError, and firstFailingKeyInTableOrder catches it to check error.path(). It is probably a small template in a shared test header. I need to look at where it is defined before renaming. The name "alike" hints at comparison, which misleads anyone reading QCOMPARE(decodedAlike<Album>(album.toJson()), album). The encoding side is already called encodeJson, so decodeJson is the natural partner.

I considered keeping decodedAlike as an alias next to the new name. I'm against it. Two names for one operation is exactly the confusion I'm trying to remove. I also considered calling each record's own fromJson, as one user test already does with User::fromJson on a QJsonDocument object. That route works on QJsonObject, not bytes, and it does not reach QList<Post>, so the generic byte helper should stay.

The rename has to reach every call site in one go: the music, video/channel, user and feed record tests, and the definition itself. Any other tests that use the old name need the same change, or the build breaks. Grepping for decodedAlike should return nothing afterwards. The behaviour must stay the same, including the error path reporting "username" before "bio" and "id" first. The existing round-trip, default and error-path tests already pin that down, so I need no new test. They simply have to pass unchanged under the new name.